The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, includes are listed in no particular order, wrapped call arguments are lined up by hand under the opening parenthesis, and brace initialisers and trailing comments are spaced differently from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole project, this disk-access file included, brought to a single layout that a formatter can reproduce, with no change in behaviour.

This file holds the local disk layer: reading a file with a size cap, writing through a save file on Windows or a temporary file with open and rename elsewhere, replacing one file with another, mapping errors to a CausaFallo, and taking a lock file. Its logic is fine. The trouble is the layout. Several statements run well past the width most of the file keeps to: the rename and MoveFileExW calls in reemplazarArchivo, the permission message in textoCausa, the open call with its flag list, and the abandonment test in tomarCerrojo. The Qt includes are in an arbitrary order, with QDir and QFile ahead of QDateTime. Continuation lines are aligned under the opening parenthesis, so renaming anything shifts a whole block.

All of this comes from the code being formatted by hand. The other files show the same drift: some brace initialisers have inner spaces and some don't, and some trailing comments are padded into columns. I want one layout that a tool can produce, applied to every file at once, so later changes only show real edits.

I am not going to fix these lines one at a time. I will run the formatter over the whole tree. That gives a fixed column limit and wraps long conditions before the binary operator, so a continuation line opens with || or &&. Wrapped arguments get a plain indent instead of alignment. An assignment too long for one line breaks before the equals sign. The Qt includes are sorted within their block, and Entradas.h keeps its own group at the top. Brace lists get inner spaces, and trailing comments lose their column padding. I accept that a few results look a little odd, such as a lone "== 0" on its own line in the non-Windows reemplazarArchivo, or sufijo alone before "+=". A layout nobody has to argue over is worth more than those few lines.

There are a few places to check by eye. The nested conditional in DiscoLocal::leer, which picks NoEsArchivo, SinPermiso or Lectura, comes out with a new indentation. It must still group the same way, with the permission test tied to the inner choice. The if with an initialiser in escribir now splits after its semicolon, which is harmless. The Windows and POSIX branches under Q_OS_WIN both get formatted, so both need compiling. Reordering the includes is only safe because each Qt header stands on its own. Entradas.h stays first, so it still proves it compiles without help.

The reformatting also reaches the other files: the error-text table, the CSV row code, and the recovery record with its JSON initialisers. Those changes are whitespace only as well. Probably the formatter settings should live in the repository so that everyone gets the same output. That still needs deciding alongside this work.

No new behaviour needs a test. What has to hold is that the build works on both platforms and the existing tests pass untouched, including the simulated disk-full steps and the lock handling. I also want a check that running the formatter a second time changes nothing. If CI can fail on unformatted code, the layout won't drift again.